The tree view control always draws expand buttons, connecting lines and lines at the root, and always keeps its selection visible, whatever the form asks for. Forms being ported need Delphi-style control over these, and over the tip that shows a clipped node text in full. So TreeView should have ShowButtons, ShowLines, ShowRoot, HideSelection and ToolTips properties. Each one should be honoured when the control is created, and the first four should also take effect when changed on a live control, the way ReadOnly already does.

Right now the peer builds its window style in Args() with TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS hard-coded. Styles() only supplies TVS_EDITLABELS from ReadOnly. SyncKind() then calls SetStyle(TVS_EDITLABELS, Styles()), so ReadOnly is the only flag that can change after creation. The new properties on TreeView have no effect until I move these bits into Styles() and compute each one from its property. HideSelection is inverted to TVS_SHOWSELALWAYS, and a false ToolTips adds TVS_NOTOOLTIPS.

Live updates need the mask passed to SetStyle to cover every bit that Styles() now decides. I'll keep that mask in a named constant so the two can't drift apart. TVS_NOTOOLTIPS is the exception. The tree control creates its tooltip window when it is created, so flipping the bit afterwards probably does nothing useful. I'll leave it out of the live mask and report it through FixedStyles(), which presumably makes the base peer recreate the window when a fixed bit changes. I still need to check that FixedStyles is virtual in WindowPeer with that exact signature. Args() shrinks to the window basics plus Styles(), so the creation and sync paths share one source of truth.

Tests run against the no-GUI backend, so mostly they can pin the property defaults. The defaults are all true, which matches the old hard-coded look: buttons, lines, root lines and no TVS_NOTOOLTIPS. ReadOnly is true, so there is still no TVS_EDITLABELS. HideSelection is true, so TVS_SHOWSELALWAYS is now off by default. That differs from the old behaviour, and I should check that no existing form relies on it.